The kit check reports only pass or fail, so callers cannot tell a kit that does not reproduce the image apart from other outcomes, such as a check that could not be carried out. Callers need that distinction. Listing tagged and GPT images must still print a configuration only when the kit truly rebuilds the image.

Right now `ListTagged` and `ListGpt` build a kit, call `CheckKit`, and treat its boolean as "the kit rebuilds the image". If it passes, they write `kit.config` to `out`, and `ListGpt` also calls `NoteGptTable`. Otherwise they return false, and the comments say the reason goes to standard error. A single boolean squeezes every non-rebuild case into one value, so any caller that must react to why the check failed gets nothing to work with. I am giving `CheckKit` a result with several named outcomes, with `kRebuilds` for success.

For these two listing paths the rule stays strict. They write output only when the result is exactly `KitCheck::kRebuilds`, and every other outcome returns false as before. So comparing with `!=` is the right test, not one aimed at one particular failure value. Other `CheckKit` callers probably need the same update and still need a look. Tests should pin down that each non-rebuild outcome leaves standard output empty for both tagged and GPT images, and that the rebuild case still prints the configuration.